When the main window's saved position lies on a screen other than the primary one, it does not reliably reopen where it was left. A window manager can move it while it is being placed, and the position saved on close can then differ from the one restored. The window should come back exactly at its saved corner on any screen, and a position beyond every screen should fall back to sensible defaults.

Today PlaceFrame records the frame's top-left in FPlacedFrame at showing, and FitIntoNewFrame sets the outer size once a frame appears, assuming the frame stays where it was placed. FPlacing only means "shown, not framed yet". Under a window manager the frame's corner and the client's corner differ, and the first reported position need not be the one asked for. On a secondary screen, or at a negative x, the window can settle elsewhere, and SavePlacement then writes back a drifted corner.

I will keep FPlacing set until the frame is actually reported at the placed spot. FollowPlacing will handle position reports during that time, and HoldPlacedFrame will ask for the frame at FPlacedFrame again, counted in FPlacingRequests. The count is capped at kMaxPlacingRequests so that a window manager that insists on its own place is not fought for ever. FrameExtents gives the frame size minus the client size, zero while there is no frame. FrameToSave gives the rectangle the saved placement uses. The test should run in a child process with three offscreen screens. A corner saved on the right, left or primary screen must come back as saved. A corner off to the right must take the designed left, and one far left and above must land at the primary screen's origin. Each case must write exactly that placed corner to the ini on close.